The store-merging code walks territory folders and makes the common and all-territory table folders by calling std::filesystem directly. A folder that cannot be made is silently ignored, so the run only fails later, at some unrelated file, with a misleading message. The folder walk also reads entries in whatever order the system gives. The rest of the import now reaches the file system through the project's shared platform layer. This code should do the same, so that folder listing and creation behave and report failures consistently with the other import code.

Today otherTerritoryHasRows iterates storeData with fs::directory_iterator. It keeps six-digit folder names that are directories and not among the given codes. It then iterates each such folder's files and looks for an "s…sek" section index or a "t…out" query file whose index is lost. A single std::error_code is shared by the outer loop, the inner loop and the is_directory checks. SlucTabulku and DeleteKU call fs::create_directories with an error code that nobody reads. If the folder is not made, nothing says so, and the next open or rename fails with a message about a file instead of the folder.

I want to use the platform helpers: listFolders and listFiles for the walk, and makeFolders for creation. Another file's makeFolder has been reduced to a call to platform::makeFolders, and it used to throw a FileError with the disk-full wording. So makeFolders probably reports failure the same way, though I should confirm that before relying on it. The listing helpers open the folder by descriptor, read its names sorted, and split folders from other entries with fstatat, which follows links. That matches the old is_directory test, which also followed links. The walk also becomes deterministic in order. One small difference is that the inner listing now excludes subfolders. That doesn't matter, because only names starting with 's' or 't' with the right ending are acted on, and those should be files. A folder so named was previously handed to readSectionIndex and caught by the surrounding try.

In the loop I build the file path as storeData / name / fileName and pass it to readSectionIndex, sectionIndexBeside, openForReading and the MappedFile. The lowercase test now works on the bare name instead of path().filename(), which is the same string. The six-digit filter and the codes.count check stay exactly as they are, only reordered now that the directory test lives in listFolders. Callers of SlucTabulku and DeleteKU may now see an exception where they once went on. Their handling probably needs a look.

Tests should cover several cases. Another territory's .sek with a non-zero position for table n makes otherTerritoryHasRows return true. A folder in codes, or a folder whose name is not six digits, is skipped. A lost-index .out file is walked for section n. An unmakeable table folder in SlucTabulku or DeleteKU is reported rather than surfacing as a later file error.